The window-placement code still uses the old `CIniFileCtrl` class from "core/IniFileCtrl.h" to read and write the saved geometry. Now that the INI reader has been renamed across the codebase, this file should use the current name so that it stays consistent and keeps compiling.

Right now `ReadWindowPlacement` and `WriteWindowPlacement` each create a `CIniFileCtrl`. They point it at `AppFile(kConfFile)` and then read or write the "Geometry" string under `kSection`. The INI class is moving to the modern `IniFile` name with its own header. If this file keeps the old include and type, it either fails to build or holds the codebase back until the old header can be dropped.

The fix is a straight rename of the include and the two local declarations. I assume the renamed class keeps the same interface: `SetPath`, a `ReadString` that returns 0 on success, and the matching write call. That still needs a check against the new header. I don't want a typedef or a forwarding shim here, because that would keep the legacy name alive. Behaviour should not change, so the existing round-trip test should still pass unchanged: write a placement, read it back, and get the same rect, with a missing key giving `std::nullopt`. I should also grep for any other `CIniFileCtrl` users.